The exit question should warn about records the send queues (database, MQTT) are holding in memory because their folder cannot be written. Today it finds those queues through a hidden process-wide registry. The count should come from the queues this app actually owns, so the warning reflects exactly those queues and can be tested without global state.

Right now FormCloseQuery calls HeldInQueues(), which walks a static list of every TExportQueue alive in the process. Each queue adds itself to that list in its constructor and takes itself out in its destructor. The main window therefore depends on export_queue.h and on global state. Tests also see every queue that happens to be alive, which is why one of them checks that HeldInQueues().Records drops to 0 after a queue is destroyed. I'd rather the shell that owns the exporter and MQTT publisher hand the main window a counting callback, and have the count work over an explicit list of queues.

FormCloseQuery will call the callback only when one is set. With no callback it uses an empty THeldCount, meaning zero records and Kept true, so no queue sentence is added. The shell sets the callback only when Exporter exists and passes null for a missing MQTT publisher, so the count has to skip null entries. The include moves into the main window's header. Tests should pin the totals and the Kept flag for a given set of queues.